A position's log file copied to a second computer runs under the same position id as the original. Both then send to the shared log and keep each other's bands alive, and nobody is told. The copy should be refused with a clear message while the original is still heard. Nothing should change for clients that do not say which copy they are.

Two smaller issues. Rows on the server with impossible values (infinite or NaN numbers, negative distances, absurd dates or frequencies) are taken as contacts. Rows that are skipped give no reason. Also, every lease take or release announces a change to all positions, even when nothing changed.

Today `registerPosition` upserts the position by uuid and name. `heartbeat` refreshes `seen` for the position and its leases. `push` writes changes under the advisory lock without asking who sends them. Two processes with the same position id are therefore indistinguishable to the server. To tell them apart I need something per copy, naming the computer and the file, stored on the server next to the position. That takes a schema step: a nullable `copy` text column on `kovra_position`, with `kSchemaVersion` going to 2. `prepareSchema` currently returns right after creating the version 1 tables. I drop that early return so a fresh database and an old one both go through the same upgrade path, and version 1 gets the `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` plus the version bump.

Registration decides who owns the id. Inside a transaction I lock the position row FOR UPDATE and read its copy, its name, and whether `seen` falls within `kSilentSeconds`. If a different copy is recorded and was heard recently, I throw `PositionTaken` naming the position. Otherwise the row takes this copy. A silent original can thus be replaced by a copy that has really moved on, without locking anyone out forever. An empty `copy` is never compared, and the upsert keeps the stored copy through COALESCE, so older callers neither trip the check nor erase a copy.

The loser must also stop writing. In `push`, right after taking the advisory lock, I compare the stored copy with the sender's. If they differ, I throw from inside the transaction so nothing is applied. A missing row or a null copy counts as a match. In `heartbeat`, the `seen` update happens first and only where the copy matches, is null, or none was given. If nothing was updated but the position exists, the id belongs to another copy, and I throw before touching leases, so this copy's bands are not kept alive either. If the row does not exist at all, I do not throw. A shared helper builds the PositionTaken message from the stored name.

For rows read back, `contactChangeFromRow` gains an optional refusal reason. The reason is prefixed with the call sign when there is one, and `changesAfter` keeps it in the tally so the caller can say it once. Integer fields that fail to parse are refused. Double and date-time fields go through one path. PostgreSQL writes infinities as "Infinity", which I map to HUGE_VAL explicitly; anything non-finite is then refused as not a number. Dates must lie in the day-count range for 1900–9999, distance between 0 and half the earth's circumference, and frequency above 0 and below 1e6 MHz. A tombstone with a bad value still has its delete taken, because its fields are stored nowhere, and the bad field is simply left out.

Announcements: `takeLease` notifies only when the holder actually changes, not when a position re-takes its own band. Both release functions use RETURNING and notify only when a row was really freed. This cuts wake-ups for every listener. The header comments and signatures for `registerPosition` and `push` change to match, and the sync worker that calls them probably needs a look to pass the copy and handle PositionTaken.

Tests should pin down several things. A version 1 server is upgraded to 2 and keeps its positions, with a null copy. A second copy is refused at registration, push and heartbeat while the first is heard. Lease notifications arrive only on a holder change. Each kind of malformed row (text mode, NaN time, negative distance, infinite frequency) is refused with its exact reason, led by the call sign.